The tempo-source menu offers only Manual, JACK Transport and MIDI Clock. Users who run Ableton Link apps on their local network cannot share tempo with that session. Adding Link as a source also means its menu entry must say who is in the session and when a tempo we offered was refused. That way users can tell whether they are playing alone, with one peer, or with several.

The source-text tests today cover the JACK Transport and MIDI Clock states: waiting, connecting, lost, published tempos and ignored ones. Each row names the decimal separator it is checked with, '.' or ','. StateText's Following case always gives "name: tempo BPM". A Link session differs because the report carries a peer count, and there may be a reason why our proposed tempo was not taken. I add a small helper, Session, that builds an AbletonLink report in the Following state with a tempo, a peer count and an optional reason.

I then pin down four rows. Alone, with zero peers, the entry reads "no peers (128 BPM)". One peer takes the singular "1 peer", and I check it with a comma separator, "97,3". Two peers take the plural. A refused proposal shows the reason in place of the tempo, and the reason's decimal point follows the chosen separator ("12,5"). That separator replacement is the subtle part, since the reason is plain text from the source and is not formatted by TempoText. A report with no peer value must still fall back to the plain form, which the existing Clock rows keep covering.